The test that plays a seed's random world from the picker line is misaligned by one frame. Each level's recorded proving flight was made starting one frame after play begins, but the test replays it one frame too early, so a level can fail to finish. The replay should start at that same frame, and a failure should report enough to reproduce it.

Right now the test taps HOLD_S, then HOLD_ENTER on the picker, and at once checks game.flow.game_started. It then replays each level's recorded frames from random_world_made(seed, level) and asserts game.flow.on_finish. As the flow works, Enter on the picker asks for the world, and play starts the frame after that. The proving flights began a frame later than that, one frame after the start. Starting the recorded buttons a frame early shifts every input, so the flight can drift and miss the finish. I mean to step one idle frame with sim_frame(0) after the Enter tap, asserting that it succeeds, so the replay starts where the flight was proved. Changing the recordings or the flow instead would mean touching other code for an issue that is only in the test's timing. I'll add a short comment explaining the extra frame.

When on_finish fails, only the level number is printed today. I'll also print the seed and game.flow.lives, because a random seed is not reproducible without its value, and lives probably show whether the flight died on the way.